The screen-fit tests try to cover more than they should, and the cost is showing. Alongside the core promise (a dialog or menu ends up wholly inside the screen's available area, moved as little as possible), they also assert that an ordinary window keeps exactly the spot it was moved to, and they repeat cases the other tests already cover. That extra promise is not one we want to keep pinning, since the platform decides where plain windows land. Trim the suite to the essential behaviour, and make the file's opening description claim only what is still tested.

Today the file has three kinds of check. A table-driven test feeds frames and areas to `FitIntoArea` and compares the resulting top-left corner. A second test, driven by a bool column, installs `TScreenFit` on the application and shows either a `QDialog` or a plain `QWidget` near the bottom-right of the primary screen's available area. A third shows a menu. For the plain widget the test returns early after asserting that `frameGeometry().topLeft()` equals the point it asked for. The file's opening comment states the same thing: other windows are left alone.

That plain-window assertion is the part I want gone. Once a top-level widget is shown, its frame position belongs to the platform and its window manager, not only to our filter. An exact comparison with the requested point is probably fragile, and it pins behaviour we don't need to promise. I'm dropping the case instead of loosening it to a tolerance. A looser check would still claim something about unfiltered windows that we don't intend to guarantee.

Without the plain-window row, the data function has a single row, so the test no longer needs to be data-driven. I'll turn it into one plain test that shows a stack-allocated `QDialog`. That removes the `std::unique_ptr` and the ternary `make_unique`, and the `window->` calls become `window.`. The assertions stay as they are. The frame must lie inside `area`, and each coordinate must be within the platform's frame margins of what `FitIntoArea` returns for the requested rectangle. The margins are `frameGeometry().size()` minus `size()`. As before, the `removeEventFilter` call sits directly after reading the frame. After this, a `<memory>` include may no longer be needed, which is worth checking.

In the table I'll remove the "below the bottom edge" row, because the shown-dialog test exercises that same direction on a real screen. I'll also remove "left of the screen". The rows that remain still cover an unchanged frame at the corner, a one-pixel overshoot on the right, both far edges of an area that doesn't start at the origin, and a frame taller than the area. I'm accepting that no row now starts on the negative side of the area.

With these cuts, the tests should pin down two things. First, `FitIntoArea` leaves a fitting frame where it is and otherwise clamps by the least distance, including when the area is offset or too small. Second, a real dialog shown past the bottom edge ends up inside the available area at close to that least move. The menu test stays as it is. The header comment loses its sentence about other windows, so it matches what the tests check.